Every top-level read currently invalidates every volatile function in the environment, even when the tree being read has no volatile calls. That makes reads of unrelated trees pay for volatile functions elsewhere. What is wanted: a read should cost nothing for volatile functions it does not depend on. Nodes above volatile calls should still recompute once per read. Invalidation handlers should keep firing at the start of each read as they do today.

Right now BeginEpoch bumps mEpoch and then calls InvalidateVolatileFunctions, which walks the whole volatile list eagerly on every outermost read. The cost grows with the number of volatile functions in the environment, not with what is being read. I want invalidation to be lazy. Each node keeps a count of its volatile sources and remembers the epoch it last caught up to. Its flags read as invalidated while it is behind, and it catches up when it is first read or touched. So AddToVolatileFunctionList and RemoveFromVolatileFunctionList must adjust that count. The remove only does so when removeOne actually found the entry, which keeps the count balanced.

The catch is OnInvalidate handlers. Lazily, they would fire late or not at all. So BeginEpoch walks only the nodes registered as having a handler and a volatile dependency, and catches each one up right away. It walks a copy of that list, because a handler may register or drop nodes while it runs. It returns early when the environment does not recompute at each read or when no handler nodes exist. Tests should pin down four things: handlers still fire once per read; an error set during a read survives that read; unrelated trees are not invalidated; and removing a node that was never added leaves the count alone.